When a speech model package is installed but its acoustic model files are damaged or incomplete, loading the PocketSphinx decoder fails in an unclear way, or fails later. Loading should instead stop early with a clear error saying the model is damaged, so users know to reinstall it.

PocketSphinxDecoder::load first checks that the model is installed and returns modelNotInstalled with the locale and package name if it is not. It then goes straight on to build the option map with -hmm, -lm and the other settings and hands that to PocketSphinx. A model directory that exists but holds broken or missing acoustic model files passes the install check. The failure then surfaces deep inside PocketSphinx, probably as a generic init error, or crashes there. I would rather not add more file checks inline in load. Instead I call a separate probeAcousticModel(model) from a ModelProbe header. It returns a Status that is truthy when something is wrong, and I return that error unchanged.

The probe runs only after the install check has passed, so a missing package still gets the existing message. The probe's own logic, its error code and its message wording live in the other unit and still need a look. Tests should cover three cases: a model directory with a truncated or missing acoustic file makes load return the probe's error; an intact model still loads; an uninstalled model still reports modelNotInstalled.